The measurements window and the analysis window each carry their own private copy of the same helper for the fixed-size, word-wrapping, transparent text labels they show: dependency notes, results, status, figures, diffusion and warnings. The two copies are identical apart from the owner type and can drift apart. These wrapped texts should be part of the look the windows share, alongside the font, field captions, numeric fields and save dialogs, so that every window builds them the same way from one place.

Right now the measurements form has a file-local NewText taking a TForm owner. The analysis form has an identical one taking a TFrmAnalysis. Each builds a TLabel, parents it to the owner, turns off AutoSize, turns on WordWrap and Transparent, and sets the bounds. The bodies match line for line. That duplication is the whole problem: if one window's texts ever need, say, a different layout rule, the other copy will quietly lag. The shared-look module already holds the common constructors (NewFieldCaption, NewNumericField, NewSaveDialog, the cross-hair), so it is the natural home.

I'll add NewWrappedText to that module, with the same body. Its owner is a TWinControl, because the label needs a parent control and both forms qualify. I'm giving it a new name rather than keeping NewText because it now sits in a shared header, where a bare "NewText" says too little about what it builds. The header needs the StdCtrls include for TLabel, and its opening comment should mention wrapped texts. In the measurements form, the labels that change are LblDependency, the six column headings, LblResults and LblStatus. In the analysis form they are LblDependency, LblFigures, LblDiffusion and LblWarnings. Each one switches to the shared call with the same coordinates, and both local definitions go. If some other window still calls a local NewText, it deserves a look too.

Nothing should change on screen. Each call keeps the same coordinates, and the helper's body matches the old one exactly. A test should therefore pin down, for a few labels in both windows, the same bounds and the same AutoSize, WordWrap and Transparent settings as before, and that each label's parent is its form.